When a sum, mean or variance reduction meets more than one NaN, which NaN comes out, with its sign and payload, is not pinned down. The compiler can swap the operands of an addition, so the result can depend on the build. Reductions should return the first NaN in element order every time, matching the sequential rule.

Right now sum_from keeps a running total with `total += x`, and variance_of adds its squared deviations the same way. Hardware addition of two NaNs usually hands back one particular operand, but nothing stops the compiler from writing the addition with its operands reversed. If it does, the later NaN can win over the earlier one, so which NaN comes out is decided by code generation rather than by the data. The fix is to make each step explicitly "running total, then new element" through op_add from ir/scalar_ops.hpp. I'm assuming, and should confirm, that op_add pins the left operand when both are NaN. I don't want to reorder the loop or check for NaN by hand, because the scalar op is probably where that rule already lives for the rest of the code.

Mean probably goes through sum_from, and variance goes through both mean_of and its own accumulation, so all three ops need checking. For variance, the first NaN has to come out through the mean first and then through each `(x - m)` squared term. I still need to look at whether those subtractions and products carry it correctly. The test should put NaNs of opposite sign at every pair of positions, over lengths 2 to 20, with 0.5 as the filler. It should then compare the result bitwise against the first NaN for Sum, Mean and Variance. Flipping the sign between the two NaNs makes them distinguishable, so the test catches the case where the later one wins.